Background jobs are started on detached threads in several places, and each place does it differently. The console build catches a refused thread and reports it. The launcher update does not, so a refused thread there escapes as an exception instead of becoming a failed result. The wizard has its own replaceable starter just so its tests can fake a refusal. The "look, then wait, then look again" polling loops are also repeated by hand, each with its own period. I want every job that cannot get a thread to fail at once with the system's message, as its normal result. I want the polling to behave the same way everywhere, and I want all of it testable in one uniform way.

Today each caller builds its own std::thread and detaches it. build_command wraps this in a try that catches std::system_error and prints "build failed: " with e.what(). on_confirm_update calls std::thread(launcher_update_job, ...).detach() bare. The wizard goes through a global job_thread_starter that its tests swap for one that throws resource_unavailable_try_again. After starting, each caller writes its own loop: take_job_result, do something with the progress, then wait its own period, such as the build's 300ms sleep. The cause of the inconsistency is simply that thread creation has no single owner. Its failure mode is an exception that every caller has to remember to catch.

I'll give that failure a single home in services next to JobSlot. start_job takes the job, its arguments and the slot, and starts a detached thread that calls the job with them. If the thread cannot be created, start_job stores a failure carrying the system's message into the slot, so the caller's ordinary wait sees it. I'd rather do this than keep a swappable starter per module, which the wizard code suggests. The wizard's hook only fixed tests for one place, and it left the update path unprotected. A plain start_thread sits beside start_job for code that has no slot, like the game's output readers, and returns an expected whose error is the message. wait_for_job takes the slot, a period and a step, and replaces the hand loops. It looks once first. If nothing is there, it runs the step, sleeps a period, and looks again. That keeps the build's order of printing status and then waiting.

There are a few edge cases. The failure value has to fit result types that are not a single std::expected. A result made of two outcomes should be able to say for itself how it fails, through a static failed(message), and I fall back to std::unexpected(message) otherwise. The arguments are moved into the thread. On refusal they must be released right away, not leaked, and on success the thread must drop its copies when the job ends. A job whose result is already in the slot before the first look must never run the step or sleep.

Elsewhere, build_command loses its try/catch and its loop, and the sleep durations become named build_poll_period and game_poll_period. This frees the setup code of <system_error> and the chrono literals. The launcher update moves to start_job, and so does its progress task, probably. The wizard drops job_thread_starter. The game's reader threads should go through start_thread, so a refusal there still lets the game start and run.

For tests I want one shared helper, RefusedThreads, that makes thread creation fail for its lifetime and exposes the expected message. The wizard, CLI and game-process tests can then use the same mechanism. How it hooks in still needs working out.

In this file the tests pin down four things. A started job receives its arguments and its slot and delivers 40 + 2. The held shared_ptr expires after the job finishes. Under refusal the job never runs, the slot holds the message, and the argument is released. A Pair slot gets "also "-prefixed text through its own failed. start_thread reports the message and never runs its body. For wait_for_job, with a 20ms period and a job that delivers during the third step, the step runs exactly three times and at least three periods pass. A slot that is already filled returns at once, even with an hour's period.